Taking a snapshot of a large project is slow. Every CompDates row is written through Qt SQL, and all the rows are built in memory before any of them is written. Writes should go through SQLite's own interface where that is possible, and fall back to Qt SQL otherwise. Both ways must store exactly the same rows, with the same values and the same storage types. If a write is refused partway through, nothing may be left behind. The error must name the refused row, and the project must be able to take the next snapshot normally.

At present the snapshot generator builds the full set of CompDates rows and then writes them through QSqlQuery. This means a second, fully formed copy of the snapshot is held in memory, and every bound value passes through QVariant. The plan is to route writes through a Statement wrapper. It uses the native SQLite handle when the connection has one and Qt SQL when it does not. A SnapshotWriter will prepare a single insert and derive each row's names, type, member and indented HName as it writes that row, then drop them. The GoalRollup reads move onto the same Statement step/integer/text/figure interface. Sql::describe gains an overload that takes a code and the engine's text, so that native failures produce the same wording as Qt ones.

The main risk is that the two paths drift apart, either in values or in SQLite storage classes: an integer written as a real, a null written as an empty string, and so on. For that reason I want one test that builds the whole demo history twice, once with native writes and once with Statement::setNativeEnabled(false). It should compare every CompDates row cell by cell, including the type name, and require that there are more than 1000 rows so the comparison has real coverage.

The second risk is failure in the middle of a write. After a number of successful steps on a reused statement, a refused row has to roll back everything written so far. The error should say which row it was and carry the engine's message. The statement must also be reset or finalized, so that it is not left holding the transaction and blocking the next attempt. The existing failureLeavesNoPartialSnapshot test covers the Qt path in general, but it does not pin down the row-numbered message or the case where earlier rows went through the same prepared statement.

So the new test is data-driven over both paths. It sets up one member and one goal with 20 assigned tasks, giving 42 rows. A trigger raises ABORT when HTreeSort = 25. The test expects "row 25 of 42" and "refused by test" in the error, zero rows left, and no open Transaction. After dropping the trigger, the next snapshot should write all 42 rows. The test must turn native mode back on before any assertion can return early, so that one failing case does not leak the flag into other tests.